The screenshot suite captures the orders list and its form, but nothing from the serial-number register or the complaints module, even though both are now windows opened from the main window's buttons. The generated documentation images therefore lack these screens. We want screenshots of the serial-number list, the complaints list and the complaint entry form, taken from demo data, alongside the existing ones.

At present the Screenshots fixture opens the orders list, saves it, then uses expect on TfrmEObjednavkyPridaj to save the form and cancel it before calling btnOpravClick. I am adding a matching test. It opens TfrmEVyrobneCisla, resizes it to 900 by 560, moves ibList to row 2, saves serial_numbers.png and closes it. Then it opens TfrmEReklamacie at 1100 by 620, calls btnFilterZrusClick(false) and moves to row 1 before saving complaints.png. Clearing the filter matters because the default filter probably hides some demo complaints and would leave the capture sparse. I still need to check what the demo data holds for these tables.

I reuse the same expect pattern for the form. TfrmEReklamaciePridaj is saved as complaints_form.png and dismissed with mrCancel, so the test writes nothing to the database. The new includes pull in the complaints and serials headers. The test should pin down that each window opens, selects a row and saves, and that the cancelled form does not block the test from finishing.